The event interpreter's dispatch owns the table that maps command codes to their handlers, so the interpreter is tied to every command that acts on the world: database, download, system and the rest. The interpreter should know only how to look a handler up, and the program's start-up should hand it the world's commands. The lookup table should also be fixed when the program is compiled, with no first-call setup or heap storage on the dispatch path. Tests and benchmarks that run events must keep working.

Today the table's source includes the interpreter's dispatch header and all the command headers. `FindCommandHandler` keeps a function-local static `DenseTable` that holds a `std::vector<int16_t>` covering codes from `kEndOfList` to `kSystemCommand`. It fills the vector from `kEntries` on the first call. `DispatchCommand` calls it directly for any code below `kFirstPrecompiled` that reaches its switch's default. Because of that call, the dispatch depends on the commands layer. Every lookup also pays the static's guard check and an indirection through heap storage, even though the data is constant.

I'll move the table under commands. I'll compute the index as a `constexpr std::array` from an immediately invoked lambda, filled with -1 and then set from `kEntries`. I'll pair it with the first code and the entries in a constexpr `CommandTable`, which `WorldCommandTable()` returns. The dispatch keeps a `constinit` copy that start-up sets through `UseCommandTable`, and it asks that copy's `Find`. I could keep a lazy build behind a registration hook, but that keeps the guard and the allocation. Building the table when the program is compiled has an extra benefit: an entry whose code falls outside the range becomes a compile error instead of a write out of bounds. The array takes one `int16_t` per code across the range, and that sits in read-only data.

The catch is that until something hands a table over, the dispatch's copy is empty, and I expect `Find` then returns nothing, so commands are silently skipped. `WireSubsystems` has to install the table first. So does every test fixture and benchmark that runs events: the event fixture, the key-input test and the cell-read and interpreter benchmarks. The runtime wiring's include of the dispatch header still needs a look. A new benchmark looping on a light command (126) should show that the lookup costs little. A test should check both ends of the range and that an unknown code yields no handler.